The local hand-off tests have grown heavier and harder to read than they need to be. One malformed-connection row just waits out the timeout after sending nothing. The temporary-folder trouble table carries cases beyond the ones we want to keep pinning. A few spots are written awkwardly: chained QString::arg calls, a long nested ternary inside an assertion, and uid/gid copies that are used only once. I want the suite trimmed to the cases that matter, with the remaining checks written plainly. It should stay quick to run and easy to follow, with no loss to the checks we keep.

The hand-off test file covers several areas. It checks that a running server answers every forwarded command in order. It checks that bad connections do not stop the server. It checks how a start copes with trouble in the runtime or temporary folder. It also runs a root-only check that impersonates the user nobody. The whole project's tests are being thinned in the same way, and here I trim rows that add little and tidy the code around the ones that stay.

In the bad-connections data, the "never sends" row sends an empty payload and expects an answer within 300. The "half sent" row also expects 300, but it at least sends a header and a partial command. That makes it the more telling case of a client that stalls. I drop "never sends" and keep "half sent", "oversized" and "not UTF-8". The oversized and non-UTF-8 rows expect never, and they stay as they are.

The folder-trouble table has two rows I remove: "the plain name another user's" and "our folder open to all". Both expected the start to stay usable. Their setup branches go with them: one pre-creates a quenbrook-<euid> folder and gives it away, the other chmods our folder to 0755. That leaves the if-chain starting at "ours a link". The column comment has to stop listing "open" among the things done to our folder. The rows that remain still cover the runtime folder being private, open or unset, our folder becoming a link or another user's, every folder of ours being another user's (not usable), and the key-file cases. I am not claiming anything about how the product now treats an open folder or a foreign plain name. The table just no longer pins those two.

In the refused branch, the assertion chooses its prefix with a ternary repeated across three lines. Each arm wraps a different path in QDir::toNativeSeparators and appends ": ". I pull the choice into a local named refused: the key path when trouble starts with "key", otherwise temp_->path(). The assertion then becomes one startsWith on toNativeSeparators(refused) plus ": ". The behaviour is identical. The message still prints handOff.problem() on failure.

Two small cleanups remain. Building the album file names chains .arg(runtime_->path()).arg(i). That form re-scans the string after the first substitution and could misfire if the path itself held a %-marker. The multi-argument .arg(path, QString::number(i)) fills both places at once. In the nobody test, uid and gid were copied from the passwd entry before the fork, and each is used once in the child's setgid/setuid. The child's memory is a copy of the parent's, so reading nobody->pw_gid and nobody->pw_uid there gives the same values. I do need a look at whether anything between getpwnam and the fork, such as the LocalHandOff constructor, probably calls into the passwd functions and overwrites the static entry. If it does, the copies should stay.

For verification, the remaining data rows should pass unchanged. The refused-folder assertion should still catch a problem text that names the wrong path. The album command test should still see all ten names with the right index and the empty command at position five. The root test should still skip cleanly without root or nobody, and behave as before when it does run.